In the potential dialogs (the category dialog and the ability dialog), a typed name is quietly changed before it is stored. Characters that Big5 cannot represent are dropped, and a name too long for its field is cut short. The user is never told, so the saved name can differ from what they typed.

These dialogs should behave like the person dialog does. A name that Big5 cannot hold, or that is too long, should be refused with a visible reason. The dialog should stay open, with the field ready to be retyped.

Today `StorePotentialName` goes through the text one character at a time, treating a surrogate pair as a single unit. Any character that `Utf8ToBig5` rejects is skipped. Converting stops once the next character would fill the capacity, so the name is truncated and a terminator always fits. The function returns nothing, so neither dialog can tell that the stored name differs from the typed one. I will have it convert the whole text in one go and return a string id. That is `NotBig5Text` when conversion fails and `TooLongText` when the Big5 length is at least the capacity. It returns zero on success, and only then writes to the field. The field is left untouched on a refusal, so an earlier valid name is not partly overwritten.

Each dialog needs a place to show the reason. I will add a hidden red label named "problem". A small template helper will take the field's array size, call the store function, and on refusal set the label to the field label plus the message. It will also focus and select the edit. Sharing the phrasing with the person dialog keeps the texts consistent, which probably means pulling in shell_texts.h.

Callers have to act on the result. `Continue` in the category dialog must keep the dialog open. In the ability dialog, a refused name must also block moving to another row of the 1024 list, so that the bad entry is not lost, and it must block OK. Any other caller of `StorePotentialName` that relied on it returning nothing still needs a look.

The test should cover simplified characters and a 24-character name, which is 48 Big5 bytes. In both cases the dialog stays visible with the exact message, the list row does not change, and a corrected name is then what gets saved.